In a folder with more than 52 MP3 files, the File menu shows only the first 52 the folder listing happens to return, sorted afterwards. The current file may not appear at all. It should list the 52 sorted names around the current file, so the user can reach it and its neighbours.

Today show_file_menu stops collecting entries once it has k_file_menu_names of them, and only then sorts by the cp932 keys. The menu is therefore a sorted slice of whatever 52 names the folder search returns first, not a slice of the folder's sorted order. In a big folder the edited file can be missing, so Home cannot put the pointer on its row. I want to collect every MP3 name, sort them all, find the current file's place, and show a 52-name window. I'll put the window arithmetic in a pure face function beside file_menu_y so it can be unit-tested away from the Win32 menu code.

The rules for that function are these. With 52 or fewer names, or with no current file, the window starts at 0. Otherwise it starts 26 names before the current file, held at 0 at the low end and at count − 52 at the high end. The test should pin down each case:
- 52 names with current at 51 gives 0.
- 3000 names with no current file, or with current at 10, gives 0.
- 3000 names with current at 1500 gives 1474.
- 3000 names with current at 2999 gives 2948.
- 53 names with current at 52 gives 1, the smallest folder that shifts the window.